Screen readers get nothing useful from the rows of the file list. The list box draws its names itself and holds no strings, so the system's accessibility proxy finds no text for its items. A blind user moving through a folder hears empty or meaningless rows. Each row should be read out with the same text the list draws, while keeping the list fast for very large folders.

Right now the window annotates every control the same way after creating it. It takes the control's description and sets the accessible name and the tooltip as a description on the HWND. That covers the list box as a whole but not its children. The rows are owner-drawn from names_ through WidenName in OnDrawItem, so the proxy has no per-row text. I'll make annotation a virtual on Win32Control. The base version keeps today's behaviour, and the window calls it for each control. Win32FileList overrides it: it keeps the tooltip as the description and hands the accessible name to an AccessibleRows helper along with a callback. The callback answers a row index with the drawn text, or nullopt when the index is at or past names_.size(). It answers on request, so a folder of 100,000 files still needs no per-row strings.

Both OnDrawItem and the callback go through one Shown helper, so what is spoken matches what is drawn, control-character marks included. Because the callback reads names_, rows_ has to be stopped in Destroyed before anything else, and it is declared last in the class so it is torn down first. Tests should check that row names come from a property server that replaces any earlier plain-text annotation, that an out-of-range child gets no answer, and that the server is released cleanly.